When ILPFCB is set, the layer-property flow package writes no cell-by-cell face flows, and the constant-head budget term writes no per-cell flows. Post-processors and budget tools expect FLOW RIGHT FACE, FLOW FRONT FACE, FLOW LOWER FACE and CONSTANT HEAD records, as MODFLOW writes them.

Today the conductance package formulates equations and takes no part in the cell-flow output. It does not override saveCellFlows, so nothing is written to ILPFCB. It holds conductances to the east, south and lower neighbour of each cell, zero where there is no neighbour or either cell is inactive. I want one face-flow record per direction, written only where the grid has more than one column, row or layer. Each value is the flow from a cell to its east, south or lower neighbour. It is zero when both cells are constant-head or both are not variable-head, so that flow between fixed cells is not counted.

The vertical term needs care. addVerticalFlowCorrection handles a convertible cell whose head lies below its top by treating its head as the top when seen from the layer above. The lower-face flow has to use that same rule, or the saved flow will disagree with the solved equations. I am putting that rule in a small helper, headSeenFromAbove, rather than repeating it inline. The constant-head term likewise gets a flowOf helper that sums a constant-head cell's flow into its variable-head neighbours. Its existing budget function can probably share that helper so both agree.

Tests should pin down three things: which records appear for 1-column, 1-row and 1-layer grids; zero flow between two constant-head cells; and the corrected head for a dewatered convertible cell below a wet one.